The mend tool can't run without someone at the keyboard. Every failure, question and report opens a modal box and waits for an answer. A run from a script or a scheduled job therefore hangs on the first locked file, on the question before archive files are moved into the data folder, or on the list of repeated invoice numbers. We want a way to run it unattended. Such a run should show no window and never wait. It should write what a box would have said to standard error and then go on to the next file. The repeated invoice numbers should stay somewhere the user can find them later. The exit code should say whether anything was skipped.

Today every interaction in MendRuns goes straight to ui::msgBox. The free function askRetry builds the error text and offers Retry/Cancel. It serves ensureHold, UpgradeFile (opening the connection, the single operations, and RunUpgradeSteps' failure callback), Add_ArchiveMode_To_File and moveIntoDataFolder. CompactFile builds its own error text and also asks Retry/Cancel. Copy_Files_From_Archive asks a Yes/No before moving anything and then calls m_window.showWindow() unconditionally. start() shows the window whenever the plan isn't hidden. In moveOnce, a name clash in the data folder prompts the user through askReplace or an input box. UpgradeFile ends by showing the repeated invoice numbers in an OK box. Every one of these blocks when nobody is there.

My plan is to route every box through a single member, box(text, buttons, unattendedAnswer, skips). When attended it calls msgBox exactly as before. When unattended it turns the CrLf pairs into newlines, prints the text to stderr, flushes, and returns the answer the caller gives it, counting a skip if asked. The unattended answer is always the one that changes nothing further: Cancel for retries, No for the archive move. askRetry becomes a member, retry, because it now needs m_unattended and m_skipped; I'll remove the free declaration from the header. An alternative is a global flag read by askRetry or by msgBox itself. But the counter belongs to the run, and only MendRuns knows which answers are harmless, so a member is cleaner. The header gets setUnattended, unattended() and skipped() for whoever parses the command line.

start() won't show the window when unattended. Copy_Files_From_Archive won't either. If a run finished with code 0 but skipped something, start() returns 1 so the caller can tell.

The name clash in moveOnce is not a simple box. Its answer is typed text, either a new name or "1" to replace. Unattended, I report the clash (source, "already exists", the existing target) and return false without touching either file, counted as a skip. The retry box from moveIntoDataFolder also has a wrong path today: it always names the archive source, even when the failure is that the data folder's file is in use. I'll pass an out-parameter, about. moveOnce sets it to the target around the exclusive lock and back to the source afterwards, and the retry box names whichever file actually failed.

Repeated invoice numbers are a finding, not a failure, so that box doesn't count as a skip. But unattended nobody reads stderr, so I also write the same text to a file beside the data file, named by repeatedNumbersReportPath (the path plus ".repeated-invoices.txt"). I write it with QSaveFile so a half-written report never appears. If the open or the commit fails, that is a real loss, so I report the write error with the save file's errorString and count it as a skip.

Tests should check several things. In an unattended run, a locked file returns non-zero, prints its error, and moves on to the next file. The archive move is declined and leaves the archive untouched. A clash leaves both files as they were. The repeated-numbers report appears beside the file with the numbers in it, and the exit stays 0 if nothing else was skipped. No window is ever shown. A test should also confirm that a retry box for an in-use data-folder file names the target rather than the source.